The VISA register access exports live in two places. The basic 8-, 16- and 32-bit viIn/viOut forms and viMoveIn16 sit in the main library file, each with its own copy of the width handling. Every other form (the Ex forms, the 64-bit forms and the other moves) sits in the register exports file and goes through shared helpers. So the basic forms and their Ex twins could drift apart in how they treat width, null pointers and exceptions. I want all register access in one place with one behaviour, and no change to the exported C interface.

Today the register exports file opens by saying it holds the register exports "beyond viIn/viOut/viMoveIn16". Those basic forms sit at the end of the main library file. There, viIn8 and viIn16 each read into a local ViUInt32 through Library().Registers().In. They pass a null pointer on when the caller gave none, and narrow the result only when the status is not negative. viIn32 and the viOut forms call Registers() directly inside Guarded, and viMoveIn16 wraps its own call. The register exports file already has anonymous-namespace helpers In, Out and MoveIn (and Poke) that the Ex and 64-bit exports use. So the same job is written twice, in two styles.

The simplest fix is to move the seven exports into the register exports file and have each one forward to those helpers. viIn8Ex and viMoveIn8Ex already forward that way, and the plain forms differ only in taking a 32-bit ViBusAddress rather than ViBusAddress64. Passing the narrower offset to the helper just widens it. I could instead keep the definitions where they are and only share a header. But then register access would stay split across files, and the inline widening in viIn8/viIn16 would still be a second copy of logic the helpers probably already hold. Before I delete anything, I need to check that the helpers keep everything the old bodies did. That means wrapping in Guarded, so nothing throws past the C boundary. It means passing a null pointer through so Registers() reports the error. And it means writing the narrowed value back only on a non-negative status.

Other changes come with this. The leading comment of this file changes to describe all of VISA's register access, not the leftovers. It keeps the D16 note that every 32- and 64-bit form answers VI_ERROR_INV_WIDTH, and the note that Ex offsets pass through uncut. In the main library file, the section comment "The rest of VISA's interface…" should point readers to RegisterExports.cpp, the file-top comment should be reworded, and the old definitions go. Each symbol must be defined exactly once, or the link fails. The exported names, calling convention (SFP_VI_CALL) and signatures must stay byte-for-byte the same. Any export list or .def file probably needs no edit, but I should check.

A test should show that each plain form matches its Ex twin at the same A16 offset. viIn8/viIn16 should read back what viOut8/viOut16 wrote. viIn32 and viOut32 should return VI_ERROR_INV_WIDTH. viMoveIn16 should fill its buffer as viMoveIn16Ex does. A null value pointer should give the same status through both paths. No call should let an exception escape.